The test-helper executable can report what the session store loads, but nothing shows what a freshly built top bar picks up from the stored interface language and AI-titles setting. We want a mode that prints the language pop-up's selected title and whether the AI check box is on. Tests can then confirm that a new bar reflects saved preferences.

Right now main dispatches on `mode`. One branch reads `Store::shared()`, flushes the log and prints `readOnly`, and another runs a save loop. None of them constructs any panel, so there is no way to watch from outside the process what a new `BarView` draws from the stored settings. The bar's constructor probably reads the language and AI-titles flag from the store. I want to check that path end to end, with whatever language and setting were saved before the process starts, and not just inside the unit test, whose fixture resets the language to English.

I'll add a "bar" mode that builds a `BarView` at `{0, 0, 1200, BarView::height}` and calls `say` with `languagePicker().titleOfSelectedItem()` followed by " on" or " off", according to whether `aiToggle().state()` equals `Button::State::on`. It then returns 0 like the neighbouring branches. This needs the `BarView.h` include. Creating real views here probably needs the UI layer to be usable in this executable, and that still needs checking. A test driving this mode should store a non-English language and toggle the AI setting, then pin down the exact output line for each case.